When the command-line `send` hands the order file to the maker's service and the service neither clearly accepts nor refuses it, the orders stay open. The next `send` quietly transmits them again, and the maker may end up with duplicates. The window already asks the fitter whether such an order should go out again, but a script cannot answer that question. The command line should instead report each unconfirmed order on stderr, with its ID and a hint. It should send such an order again only when the user names it explicitly on the command line, and the usage text should document this.

Right now the send branch builds a const SendRunContext whose upload callback calls service.sendOrderFile. It then returns 0 or 1 depending only on whether sendMarkedOrders reports Sent. Option parsing knows --tarlo, --pdf, --printer and --done, and nothing about resending. The send run now claims orders through a send journal. When that journal holds orders whose upload was never confirmed, the run asks a yes/no question for each one. Orders the prompter answers "no" to come back in SendResult.unconfirmed and are left out of the claim. The run also uses context.resend to mark orders that should go out again without asking, and it sizes the claim as serviceTimeoutSeconds plus 30. So the CLI has to fill in both of those fields, which means the context can no longer be const.

The CLI's prompter presumably cannot put a real question to anyone. I therefore won't rely on it for consent. The user states ahead of time which order IDs to resend with a repeatable --resend ID, collected into a QSet<qint64> in Options. I parse each value with toLongLong and reject anything that is not a number, with a message naming the bad argument. This mirrors how --tarlo fails early instead of sending half a run. I switch the upload lambda to service.sendOrder, which probably returns the three-way result (accepted, refused, uncertain) that the run now understands. I also copy services.timeoutSeconds into the context so the claim outlasts a slow upload.

After the run, I print one line per entry in result.unconfirmed to io.err. Each line gives the order ID and orders::unconfirmedText(e), and tells the user to send again with --resend and that ID. The exit code still depends only on Sent. An Unconfirmed or NotClaimed outcome therefore exits 1, which a script can check. Orders in result.busy are not echoed here. The run already shows them through its own information message, so that may be enough, but it needs a look. The usage string gets [--resend ID]... on the send line and two more lines explaining --resend.

Tests should check several things. A non-numeric --resend value fails parsing. After an Uncertain upload, a second CLI send without --resend uploads nothing for that order, prints the hint, and exits 1. With --resend for that ID, the order goes out and is no longer unconfirmed. The existing send-run tests already cover the yes/no path for the window.